SongVane can only be used through its window. Exporting or importing the catalogue from a script, or over a connection with no display, is impossible: without a display the program refuses to start. Catalogue commands such as export and import should run straight from the terminal. They should make no window and print every message and question there. The usual folder options should still work before or after the command, and --help should list each command's usage. Mistakes in a command's line should be reported on the terminal, not turned into a complaint about the missing display.

Today runProgram collects the raw arguments and answers --help and --version straight away. Otherwise it goes on toward the GUI, and if hasDisplay() is false it prints an error and stops. The help it prints is only commandLineHelp(). Nothing in the start-up path knows about commands. The exchange side now offers exchangeCommands(), and main passes them in through ProgramParts. So runProgram has to notice a command name among the arguments and send that case down a separate path before the display check.

I want parseCommandLine to do the splitting. It now takes the list of command names. It sets Action::Command and splits what follows into commandArguments, and it keeps the program's own value-taking options in programArguments. With that, runCommand can build a QCoreApplication instead of a QApplication. It hands programArguments to Paths::configure and makes a terminal::Prompter so questions go to the terminal. It opens a Session on Paths::workingFolder(), calls announceTables, and then returns command.run. I look the command up by indexOf(line.command) in the name list, which lines up with parts.commands because the list is built from it. A configure failure goes to terminal::usage.

The awkward edge is a parse error. If the line is wrong, the action is Error rather than Command. Then runProgram would fall through to the display check and give a misleading message on a headless machine. I check whether any raw argument equals a command name, and if so I report line.error through terminal::usage. This is a loose test: a folder literally named "export" that is not in command position would also land here. That is acceptable because the parser's error is still the right message to show.

Help changes too. helpText appends a section when there are commands. It splits each command's usage on newlines and prefixes each line with "songvane". It keeps commandLineHelp() alone when the list is empty. I need the terminal.h include, plus <algorithm> for std::any_of.

The parser test should pin down several things. Options before and after the command go to programArguments, with their values. A later command name becomes an ordinary command argument. A folder given before a command name is an error. A trailing --data without a value names --data in its error. With no command list, "export" is just a plain run.